The status text under the "Find Module" button is too small for longer messages. When no module answers on the port, the status should also say what to try next. Today that text would be cut off in a single 300-pixel-wide line. The status needs room to show such guidance in full.

Right now StaticFindModule is a one-line label at {306, 391, 300, 20}, with its text centred horizontally, below PushFindModule. That is enough for a short progress message like which rate is being tried. It is not enough once the search reports a silent port and adds a suggestion of what to check, which other code will probably produce. A longer string would simply be clipped.

I'll match the width and x-position of StaticConnectionHint, which already uses 156 and 600. That keeps the two hints lined up. The height goes to 36 so a second line fits, and word wrap is turned on. The alignment also gets Qt::AlignTop, so short one-line messages stay directly under the button rather than floating in the middle of the taller box. I'm not shrinking the font or eliding the text, because the guidance is the whole point. I still need to check that nothing else on the tab sits in the 391–427 band, and that the callers producing the text keep it to about two lines.